The underscore-prefixed matrix routines, such as _unlink_matrix, _touch_matrix, _open_matrix, _search_matrix, _free_matrix and the token requeue helpers, assume the caller already holds matrix_lock. Nothing checks that assumption. If someone calls one of them directly without the lock, the matrix list and wait-token chains can be corrupted silently, and the failure shows up far from the real mistake. We want each of these entry points to fail right away and loudly when it is reached without the lock held. This turns a convention into something enforced and makes lock misuse easy to find.

In this file, the functions with a leading underscore are the lock-held variants. They walk and change the circular matrix list through mx_next, mx_prev and matrices_root. They allocate and free MATRIX records, and they move tokens from m->wait_token into the access queue through _insert_matrix_access. None of them takes matrix_lock itself. The naming implies the caller holds it, and the non-underscore wrappers, such as search_matrix, probably take the lock before delegating. Nothing stops a caller from going straight to the underscore form, and a race on these linked lists would only show up as intermittent corruption.

The fix I prefer is a runtime assertion as the very first statement of every underscore function: assert_lock_held(matrix_lock). I am applying the same rule across the other matrix modules as well: close, sync, wake, tree, node, channel, dim-code, cal, mode and save helpers. I considered taking the lock inside the helpers instead. That fails because matrix_lock is held across calls that nest, for example _free_matrix calls _unlink_matrix, and _touch_matrix calls _unlink_matrix. _sync_matrix even drops and retakes the lock while it waits. Re-entering or taking the lock there would deadlock or change the semantics. An assertion documents the contract and costs nothing in behaviour when the contract holds.

Some edge cases matter. The assert goes before any early return, so _search_matrix_filename with a null filename is checked too, and so is _open_matrix when mx_closing_all is set. Nested helpers assert again, which is redundant but cheap. It also keeps each function self-checking if it is later called from somewhere new. The assertion has to tolerate the owner being the current task. It must not merely check that the lock is taken by anyone, or it would miss the real bug. I still need to confirm what assert_lock_held actually verifies.

I also need to audit every caller of these helpers. Any path that reaches them without the lock, for instance during startup or shutdown, now trips the assertion and needs fixing or an explicit lock. A test should do two things. It should call a wrapper like search_matrix and confirm it still works under the lock. It should also call _search_matrix or _touch_matrix directly without matrix_lock and confirm the assertion fires.